The installer's test double for install steps has no way to answer the folder check the engine now runs on a chosen install folder. Tests need to script its verdict and any fallback root, and to see which folder and required space the engine passed.

The steps interface now asks for a verdict on a chosen version folder along with the required bytes. The real implementation forwards to the deploy-layer check. RecordingSteps, the fake the engine tests use, must implement it as well, or it stops being concrete. It already carries scriptable answers in public fields, and folderVerdict and folderReplacement follow that pattern. So my override records the call as "SetInstallFolder chosen|bytes" so tests can assert the engine passed its required space. It copies the scripted replacement out and returns the scripted verdict.

For the out-parameter I mirror the described contract. If there is no replacement, the version folder is the chosen one. Otherwise it is the replacement root joined with "1.14.301", the version the other fakes already use. Tests should check that an accepted folder becomes the engine's VersionFolder, that a fallback root redirects deployment and the product key, and that verdicts 1–3 come back unchanged with an empty replacement.